Tasks written into the competition file by another program are handled badly. Replacing the course of a speed-run task turns it into an ordinary race, although the course says nothing about the task's kind. A waypoint import fails completely when some task has a turnpoint without coordinates, even though that task is not being measured. The wanted behaviour is as follows. A task keeps its kind when only its course is replaced. A task that cannot be measured keeps the distances it has, while the other tasks are measured again and listed. `task export` refuses to write over the competition file or its `-wal` file, with a message that names which of the two it is.

When a course is written today, the rows and the distances come from one step. `WriteCourseRows` computes `course::OptimisedRoute` itself, deletes the task's `tblTaskTurnpoint` rows and inserts them again with `ttpDistanceDiff` and `ttpDistanceTotal` taken from `route.legs` and `route.totals`. The task's type and start kind are set to a default along the way, so a `SPEEDRUN` row from another program is lost. A waypoint import that moves a turnpoint has to measure every task using it again. Probably it rebuilds each course to do so, and a turnpoint such as `X99` with no coordinates makes that rebuild throw, which stops the whole import.

I plan to split the work into two steps. `WriteTaskCourse` takes the route from its caller, writes the rows without distances, and keeps FREE, HEADING or SPEEDRUN when one of them is already stored, otherwise using RACE or ELAPSED. A separate `WriteDistances` updates the distances in place, in `ttpNr` order, and sets `tasNeedsComputing`. Because it does not rewrite any rows, the waypoint import can measure a task again without deleting anything. The import only has to build the route and skip the task when the course cannot be measured. The skipped task keeps its old distances, and the tasks that were measured are reported in `remeasuredTasks` in ascending order. Distances are rounded to the metre in kilometres, and each leg is the difference of the rounded totals, so the legs add up to `tasDistance` and the stored texts stay short. Callers that used to open a `TWriting` here will need their own transaction, because `WriteTaskCourse` does not begin one. Where that guard should live still needs a look.

For export, the single "refusing to write over" message is too vague. A path equal to the competition file gets "is the competition file". The `-wal` path gets a message saying it is where SQLite keeps changes.

The test inserts the tasks by hand. Task 7 is a speed run and task 8 uses `B07` and `X99`. It imports a course into task 7 and checks that the type and start kind stay `SPEEDRUN/SPEEDRUN`. Then it imports `w.cup` and pins the exact output: "0 added, 4 updated", since the task file already brought the four names, and only "Task 7 measured again". It also checks that task 8's `ttpDistanceTotal` is still 12.5. The test of refused input gains both export cases, and each of them must leave the file unchanged.